When a handler stops reading a streamed request body part-way and answers, for example because an upload is over its size cap, the server gets stuck. The reply does not reliably go out, the connection does not end after it, and since there is only one I/O thread, other clients wait as well. This happens with chunked bodies and with Content-Length bodies, with or without Expect: 100-continue. I want the reply delivered with Connection: close, the connection closed after it, and the server answering new clients at once.

Body bytes reach the handler through the parser's body sink. Both on_body_impl and on_chunk_body_impl hand the bytes to sink_ and return whatever it reports as taken. When the pipe to the handler is full, the sink takes fewer bytes than it is offered. The parser's own comment says that taking fewer pauses the parser and that the rest is offered again by the next put(). The connection's read loop depends on that: if the parser consumed something and buffer_ still holds bytes, it loops and waits for room.

That assumption does not hold for an eager parser. Beast keeps going inside a single put() and offers the leftover bytes again and again. Once the handler has stopped reading, the pipe never drains, so the sink keeps returning short counts inside that one call. The I/O thread is probably stuck there, or close to spinning. It cannot flush the handler's reply, close the connection, or serve anyone else. The problem appears only when the server's read-ahead holds body bytes the pipe has no room for, which is why a short count is the trigger.

The fix belongs at the point where the short count is produced. I will route both body callbacks through one private Sink helper. It returns the full size when there is no sink_. Otherwise it calls sink_, and if the sink took fewer bytes than offered, it sets ec to http::error::need_more and returns the count. That makes put() return at once, and the leftover bytes are offered again by the next put(), which is what the existing loop already expects. I could instead have changed the connection loop to work around the re-offering, but the loop cannot stop a put() that is already running, so the parser has to end it. The header comment on TBodySink and the comment in the read loop should both be updated to describe this.

There are two edge cases. A sink that takes nothing still gets need_more, and the loop's existing rule still applies: if nothing was consumed, the parser may be holding an unfinished chunk header that needs more bytes. Chunked bodies and Content-Length bodies go through different callbacks, and both need the same behaviour.

The test runs three cases on one server: chunked with Expect, chunked without it, and Content-Length with Expect. MaxBufferedBodyBytes is set small, and the body is sent in 1000-byte pieces, so piece boundaries do not line up with the server's read-ahead. The handler reads until it is past a 256 KiB cap, sleeps briefly while the server reads ahead, and then replies. A separate sender thread keeps pushing body bytes. For each case the test checks three things:
- the reply is 200, carries Connection: close and the handler's JSON, and the socket then closes;
- the handler took more than the cap, but no more than one extra buffer;
- a plain GET afterwards is answered in under a second;